The exercise screen tests repeat the same scaffolding and the same generic checks in every exercise. The Flipper tests are an example. They rebuild the "which variant is in which box" string inline in two tests. They read each score label by hand. They walk every way out of the therapy screen, and they check the Help button, all of which are common to every exercise. I want the Flipper tests to keep only what is specific to Flipper, with the repeated pieces in one place, so the suite is shorter, easier to read and cheaper to maintain.

Right now two Flipper tests each build a string from the four variant boxes. Both keep a local "?URDB" lookup string and index it with PictureFolder::OrientationIn for every box in therapy().Variants. Then they compare the result with the expected arrangement. The loop is the same in both places, and the comment explaining the letters sits in only one of them. I'll move this into a fixture method, shownVariants(), and put the letter legend on it. Each test then shrinks to one EXPECT_EQ. The answered() helper exists only for the ways-out test. Once that test goes, answered() goes too.

The scores test reads five labels one by one through scores.Value(name) into a QStringList. The other exercise tests I'm tidying now use shared helpers from exercise_checks.h. I'll include that header and use its Texts() helper with the list of label names. The expected values stay as they are: "2", "1", "3", "66%", "2.5 Secs". I'm also dropping the checks that the scores form is visible and titled "Flipper Scores". Those describe the generic scores screen, not Flipper's arithmetic.

The biggest piece is EveryWayOutZeroesTheScoresAndKeepsTheOptions. It loops over four exits: Options, closing the window, and Options or Main Menu from the scores screen. For each exit it asserts that FlipperAnswered resets to zero, that the therapy and scores forms unload, and that the options survive. All of that is shell behaviour shared by every exercise. The Help check in OptionsScreenShowsTheExampleFlipsAndOpensHelp is the same kind of check. I'm removing both here on the understanding that shared exercise checks cover them. I still need to confirm that those shared checks really exercise Flipper's exits and Flipper.hlp. Otherwise this quietly loses coverage.

I'm not deleting everything, though. Two things are Flipper's own. The options keep HScroll1 at 37 and the picked picture, number 1, after a round trip. The options screen also shows the four example flips. I'll merge these into one test. It sets the scrollbar, starts the therapy, answers once, stops, and goes back through cmdOptions. Then it checks that the options are visible, that the scroll value and picture number held, and that exampleCorners() matches TopLeft, TopRight, BottomLeft and BottomRight. Only the cmdOptions path is kept, one of the three paths that return to the options form. The QScrollBar include goes too, though the kept test still calls HScroll1.

An alternative would be a table-driven helper inside this file that still walks every exit. But that would repeat what the shared fixture is meant to cover. Other exercise tests are being moved onto the ExerciseTest base and onto ExpectComboChecks, so Flipper should follow the same split: generic behaviour lives in the shared support code, and this file holds only Flipper-specific checks.

The arrangement tests must pin the exact strings. There are three arrangements, each indexed by the right button, and their rows feed the question lookup, so shownVariants() has to keep the box order 1 to 4. It also has to keep the '?' for an orientation it cannot read, so a broken drawing still fails visibly. The rounding test's thresholds around 0.25 and 0.75 stay unchanged. Only the way the shown string is built changes.